JSON text is parsed and dumped with direct nlohmann calls scattered across the code: the signed update manifest, secrets, settings, device links and the relay. Each site picks its own input form and options. All of them should read and write JSON text one consistent way, so behaviour doesn't drift between them.

In verifySignedJson, once a signature checks out, I parse the signed bytes with nlohmann::ordered_json::parse over the QByteArray's constBegin/constEnd. Other places pass constData ranges, std::string, or the non-throwing overload with nullptr and false. Each choice of overload and iterator form is made locally. I'll route all of them through one shared helper in app/core/base/json_text.h. It gives a view of the bytes, a throwing parse, a discarding parse and a dump, so the parser options and the encoding live in one place.

Here the throwing variant fits. The existing catch of nlohmann::ordered_json::exception then still maps a parse failure to UpdateException with UpdateError::signature and "json". That only holds if the helper keeps throwing nlohmann exceptions, which I'll need to confirm. The change is meant to keep behaviour the same. A test should pin it: a manifest with valid signed bytes parses, and bytes that are validly signed but malformed JSON still give the signature error.